When standard output cannot be written, kalvo-sweep only notices after the whole sweep is done. A long study keeps computing points nobody can read. The error message also gives no reason. The sweep should stop as soon as a write fails and leave the progress display cleanly. The message should name the system's reason when one is known, so users can tell, for example, a full disk from a closed pipe.

Today main calls runSweep, then flushes std::cout and checks the stream once at the end. On a bad state it prints "cannot write the CSV to standard output" and returns 1. So a sweep whose output is a closed pipe or a full disk runs every point before failing. The progress line may also be left unfinished on stderr. runSweep now flushes after each block of points so an interrupted sweep keeps its finished rows, and it throws OutputFailed as soon as the stream fails. I wrap the call in a try. On OutputFailed I call progress.finish() first, so the error message starts on a clean line, then print the message and return 1.

For the reason I use errno with std::strerror, which needs cerrno and cstring. iostreams do not reliably set errno, so I append ": reason" only when errno is nonzero. Otherwise the message is unchanged. A test should send stdout to a closed pipe or a full device. It should check that the process exits 1 early, prints the message once, and keeps the rows written before the failure. I also update the header comment: the chart now draws a chosen quantity, not only total conversion.